When the crawler snapshots a page, any image with an empty, whitespace-only or missing src attribute shows up in the image list with the page's own address, or with an empty one. The page then gets queued as if it were a picture. Such images should be left out entirely, and real images on the same page should still be reported.

Today kSnapshotScript collects images through collect(), which reads e.src for each element of document.images. The src property is the resolved URL. For `<img src="">` and `<img src=" ">` it probably resolves to the document's own address, and for an img with no src at all it is an empty string. collect() only skips entries longer than maxLength. So a blank href can get through, and so can the page URL, and it ends up as an image entry with its width and height. The src property alone cannot tell "pointed at this page on purpose" apart from "blank". So I'll look at getAttribute('src'), and return an empty href when that attribute is null or trims to nothing. Then collect() also has to skip empty hrefs.

Skipping empty hrefs in collect() affects links too. An empty link href is useless anyway, and the empty entry is dropped before it counts toward maxItems. A test should load a page with `src=""` (plus a width), an img with no src, `src=" "`, and one real image. It should assert that exactly one image is returned and that its href is the real picture's URL.